Garbage-collection marking spends too much time queueing references. Every reference found while marking a small object's prototype and cells, or an array's elements, goes through the global work-list add. Each add checks capacity and reads and writes the globals. Marking these common objects should get cheaper without changing which objects are queued or the generation rules marking applies. Shorter GC pauses matter here.

Today QZObjectBase::Mark4GC queues m_pPrototype and then each small cell through AddGCRefObj and AddGCRefRValue. Each call checks g_numGCRefs against g_maxGCRefs and stores g_numGCRefs back, and the queueing test reads the global mark counter and generation limit again each time. For the common small object there are only a prototype and a few cells, so the room is known up front: one plus m_smallCount. My plan is to reserve that room once and keep the list end, ms_currentCounter and g_MaxGen in locals while queueing, then publish the new end when done. This needs a reserve that can take a count, so ReserveGCRef becomes a GC_ReserveGCRefs(n) that compacts first. If compaction still leaves too little room, it grows the list by doubling until n more entries fit. The same writer pays off in RefDynamicArrayOfRValue::MarkElements4GC, reserving end - from once.

The writer must apply the same test AddGCRefObj does: skip null, already queued, already marked, and objects whose m_gen is over the generation limit. Nothing else may queue while it is open. So the large-object path keeps AddGCRefObj for the prototype and AddGCRefRValue for the buckets, and the weak refs are queued after the small block's writer has closed. I am also reshaping the g_IgnoreGen check into an explicit if/else. The Mark loop will then clear g_IgnoreGen only when ref.m_ignoreGen is set. That flag handling still needs a careful look. A test should pin down that the set of objects marked is unchanged for small, hashed and array objects. It should also cover growth when a reservation larger than the current capacity arrives with nothing to compact.